Smooth lines are slow to prepare for big line sets such as the wire Ewald sphere. For every segment the renderer builds and sends four full corners plus their triangle indices, and the corner and index pattern is the same for every geometry. On a graphics card that can draw instances, most of that data is wasted. On a software renderer, however, an instanced draw costs seconds. Lines should take the cheaper route on each kind of context and give exactly the same picture either way. Page tests also need a way to force each route and compare the pictures bit for bit.

Today `drawSmoothLines` draws through `quadsFor`, which builds a `LineQuads` for each kept geometry. That struct holds position, other, normal, colour, corner and index buffers plus an `indexCount`. Each segment becomes four corners carrying the end, the other end, the normal and the colour, and two triangles. The corner attribute (side, end) and the triangle indices repeat the same pattern in every geometry, yet they are built and uploaded again for each one. For the wire sphere, with its hundreds of thousands of vertices, this is a lot of needless work.

I want two changes. The first is an instanced path: one instance per segment, with both ends, both normals and both colours as per-instance attributes, and only the corner varying per vertex. The vertex shader picks "this end" and "the other end" from the corner's end, so every corner gets exactly the values the quad arrays would have given it, and the result must match to the bit. To make that possible, I split the line shader text so the corner body (`kLineCorner`) is shared by the quad shader and the instanced shader. The second change is for the quad path. The corners and triangles should live once, in a shared chunk (`chunkCorners_`, `chunkTriangles_`), so each geometry keeps only position, other, normal, colour and a segment count. Drawing then walks the geometry chunk by chunk. The chunk size is probably limited by the 16-bit index range of GLES2, which I still need to check.

I can't just always instance. A software renderer turns each instance into a draw of its own, which makes the wire sphere take seconds. So the mode is `automatic`, `always` or `never`. `automatic` instances only on a real graphics card whose context offers instancing (`instancing_`), and falls back to quads otherwise. `always` still needs the context to support instancing. `setLineInstances` must call `still_.forget()`, because a cached still picture drawn one way must not survive a switch. The instanced program needs its own `Locations`, viewport and half-width uniforms. For that, the `Locations` struct moves ahead of the private methods, and `setItemUniforms` takes the locations to fill rather than a bool choosing between `loc_` and `lineLoc_`. `uploadCorners` and `arraysFor` separate per-geometry uploads from the shared set-up. `keptCount` still counts both kept maps.

Around the renderer, the implementation file needs the gl2ext header for the instancing entry points, plus two new attribute slots for the second end's normal and colour. The page gets a `wbLineInstances` entry that sets the mode on the main view and redraws it in full. While I'm at it, the wire sphere's directions should compute their sines and cosines once per ring and once per meridian rather than once per vertex. That is only acceptable if every vertex stays exactly the float it was.

For tests, the page test should draw the main view in each mode and require identical pixels. A unit test should pin the wire sphere's vertices to the formula at the float level: meridians first, then the closed rings. It should use a small odd grid, where a wrong ring, meridian or wrap would show, as well as the full-size one.